The hint in the SEPA info dialog tells users that the confirmation log can be found in the "Sonstiges" menu. That is not where it is. The hint should name the place users actually reach it, so they can find the protocol after confirming their bank details.

In the TformSepaInfo constructor, a word-wrapped QLabel sits under twUmgestellt. It explains that each bank connection must be confirmed before the first SEPA file is created. It then sends the user to the menu „Sonstiges“ for the protocol. The protocol entry is probably reached through the „Start“ tab as „SEPA Umstellung (Protokoll)“. I still need to check the entry's exact caption in the ribbon or menu setup so that the wording matches character for character, including the German quotation marks.

The fix is text only. I replace the trailing sentence fragment and leave the layout, the word wrap and the rest of the hint alone. I am doing this in the same pass as the tidying of the DTAUS warning in ZahlungsLaufPruefen ("dass Ihre", "Ihrer"), which also gets consistent capitalisation of the formal address. No logic changes. The only useful check is that the label text names the actual location of the protocol entry.